Some small PNG and GIF files make the image decoder grab huge amounts of memory before it fails. A PNG whose text or colour-profile chunk claims gigabytes, or a GIF whose screen is far larger than its few hundred bytes of data could ever fill, is decoded anyway. The decoder allocates what the header declares and only then notices the data is missing. Such files should be refused as incomplete, or as too large, from their structure alone, before any decoding starts. Well-formed files, including ones with trailing bytes, must still open.

Today the PNG inspection only looks for the resolution. It deliberately leaves truncation to the decoder, on the grounds that cut-off image data fails by itself. That holds for pixel data, but not for an ancillary chunk whose declared length runs past the end of the file. The decoder allocates that length first, so a tEXt chunk declaring 1.7 GB costs 1.7 GB before the read fails. The GIF path has a similar problem. skipSubBlocks only checks that blocks are present, so a picture whose codes are far too few to fill its area still counts as complete. Also, the size used for the limit should be the logical screen, because the GIF reader allocates the whole screen whatever size its picture reports.

For PNG I want to walk every chunk up to the end chunk and require each declared length to lie whole in the file. I will share that walk with MNG, using MEND as the end chunk. Bytes after the end chunk must not matter, because real files carry trailing junk. A file that stops cleanly between chunks can stay complete, since the decoder notices that cheaply. I prefer this to capping chunk sizes at a fixed number, because a legitimately large profile or text chunk must still load when the file really holds it.

For GIF, counting the data bytes while skipping the sub-blocks lets me bound the pixel count. Every code takes at least one bit more than the minimum code size, and no code expands past the 4096-entry table. If that bound falls below width times height, the data cannot fill the picture and I mark it incomplete. This bound is generous on purpose: it should never reject a real file, only absurd ones. The declared size becomes the larger of screen and picture in each dimension.

This test file needs to pin those rules down with hand-built data. For PNG I build the pieces from a small chunk helper:
- a minimal file with and without trailing bytes, and with a well-formed tEXt chunk after IDAT, all complete;
- a tEXt chunk after the pixels declaring 1700000000, incomplete;
- an iCCP chunk before the pixels declaring 0x7FFFFFF0, which is within the PNG length limit but does not fit the file, incomplete;
- a file cut one byte short inside its last chunk's CRC, incomplete.

That last case checks the boundary of the fits test exactly.

For GIF I build a file from screen size, picture size and a count of data bytes, with minimum code size 2, probably reusing the existing bytes helper. A 40 x 30 screen with a 20 x 10 picture must be complete and declare 40 x 30. A 60 x 10 picture on that screen must declare 60 x 30. The 9376 x 11384 screen holding a 1324 x 11384 picture with 242 bytes of codes must be incomplete, while still reporting the screen size. At 3 bits per code those bytes give about 2.6 million pixels at most, well under what the picture needs. A plain 1000 x 1000 picture with 4000 bytes must stay complete, guarding against the bound being too strict.

Beyond this file, the decoder tests should confirm, using sample files, that these cases are refused with "incomplete" or the too-large message without the peak memory climbing. The inspector's callers probably already treat incomplete as a refusal, but I will check that for PNG, since it never set that flag before.